In the form's scrolling sheet, pressing Ctrl+Home or Ctrl+End inside a memo field does the wrong thing. The sheet-wide shortcut catches the keys, so the focus jumps to the first or last control of the sheet and the sheet scrolls away, when the user only wanted to reach the start or end of the text they are in. This happens even in a read-only memo such as the defects-found one. In a memo, both keys should move the caret to the start or end of the memo's own text and show it there, as they do in any text box. The focus, the text and the sheet position must stay as they are.

Right now the sheet's key filter, TeclasDeHoja, checks whether the target is a QPlainTextEdit or a QTextEdit, but only PageUp and PageDown pay attention to that. Ctrl+Home and Ctrl+End go straight to the whole-sheet behaviour. They trigger SliderToMinimum or its opposite on the sheet's scroll bar and give the focus to the first or last stop of the sheet. So in MemoAverias the caret never moves, the focus leaves the memo and the sheet scrolls. The existing keyboard test even writes this down: the "Ctrl+End from a memo" row in principioYFinDeLaHoja starts with the sheet in the "middle" and expects the focus on the last stop. That row has to go, because it describes exactly the behaviour I want to remove.

The fix belongs in the same filter. When the modifier is Ctrl, the key is Home or End, and the target is a memo, the filter should not scroll the sheet. One option is to let the event pass through to the widget. That would work for an editable memo, but the comment I'm adding notes that a read-only memo ignores the keys. MemoDefectosEncontrados would then do nothing at all, and the sheet branch must not run either. So I will move the cursor directly, with moveCursor(QTextCursor::Start or End), on whichever of the two classes the target is. moveCursor also calls ensureCursorVisible, so the caret ends up in the memo's viewport, and it clears any selection because its default mode is MoveAnchor. The header comment of the class has to say that all four keys, not just the paging ones, act on the field's own text.

Edge cases include an empty memo, where start and end are the same place. Another is a memo whose text already fits, where nothing scrolls. A third is the read-only memo, where the direct cursor move still works even though the widget itself ignores the key. Plain Home and End without Ctrl are untouched, and Ctrl with the keypad modifier acts as plain Ctrl, since that one is already masked off.

The new test, principioYFinDelMemo, should run for both MemoAverias and the read-only MemoDefectosEncontrados, with both Ctrl+Home and Ctrl+End. It should fill the memo with a dozen lines so that it has to scroll inside itself, and put the caret in the middle with centerCursor. It should focus the memo and make sure ScrollBox1 shows it, then record the sheet's scroll bar value. After the key press it should check several things. The focus is still on the memo. The cursor position is 0 or texto.size(). There is no selection. The text is unchanged. The cursorRect lies inside the viewport. The sheet's scroll bar value has not moved. That last check is what catches a regression back into the sheet branch.

The test file needs QTextCursor for placing the caret, and so does the filter's file for the Start and End move operations. The remaining rows in principioYFinDeLaHoja still cover the sheet-wide behaviour from edits, lists, ratings, buttons and the scroll box. Those should keep passing unchanged.